The block in TQuery::run that stores a repeatable query's result in the kept-results cache uses a local name that probably clashes with another name in the same function, which makes the code confusing and likely trips shadowing warnings. The name should be unambiguous, with caching behaviour left exactly as it is.

When a query is repeatable, run() takes a reference to the vector returned by keptResults() and calls it kept. It drops every KeptResult whose generation differs from the current TablesGeneration(), pops the last entry if the size has reached kKeptResults, and inserts the new result at the front. The lookup lambda that ends just above probably deals with kept results as well, so the local name kept likely shadows or is easily mixed up with a name used earlier in run(). That hurts reading and can raise shadowing warnings in stricter builds.

I will rename the reference to results, and change nothing else. The erase/remove_if on generation, the size check against kKeptResults, pop_back and the insert at begin() with m_connection, sql, m_params, generation, fields and rows all stay the same. I am not restructuring or moving the block into a helper, because the aim is only to remove the naming clash. Other uses of kept in run() still need a check that none refers to this reference. No new test is needed. Existing tests for result caching and generation invalidation should still pass, and a build with shadow warnings on should be clean at this spot.